Opening a raw band can go wrong in several quiet ways. A file that does not start with two numbers sitting where the descriptor belongs counts as missing and then gets overwritten with the typed size. A band shorter than lines × columns is read anyway, and the missing bytes come back as zeros. Pointing at a FIFO hangs the reader, and a device can hand out endless bytes. A typed size beyond 32 bits is clamped to a size nobody typed. Saving the raw pair can also leave the two files out of step. Each of these cases should be refused with a clear reason, and no one's files should be touched.

Today LenientInt and the scanner behind it saturate at the int32 limits. So "2147483648" comes back as INT32_MAX, and a much longer run of digits comes back as the same value. A size check sees a number, and the user never typed it. ReadDescriptor returns an optional: a missing file and a file that merely does not start with two integers both give nullopt. The caller then asks for the size and writes a descriptor over whatever was there. ReadRawBand opens any path and reads line by line. Missing bytes stay 0, so a truncated or wrong file turns into a plausible-looking image.

I am widening the scan to int64. The magnitude stops growing at a cap near INT64_MAX / 10, so it never wraps, and an out-of-range value stays out of range for BandSizeProblem, which already takes int64. I am not rejecting overlong digit runs inside the scanner. The lenient "%d"-style reading is part of the contract, and the range decision belongs to the size check. TRasterSize gets int64 fields for the same reason. ReadRawBand and the new band check take int64 too, so nothing narrows before the check runs.

For the descriptor I want the state to say what is at the path, not a bare optional. That state is one of Missing, Valid, NotDescriptor or NotRegular, plus the size and a reason. Only Missing may lead to a write. NotDescriptor still lets the user type a size, but the file is left alone; it may be someone's notes, or the band itself when it is named like its own descriptor. NotRegular is refused outright. ParseDescriptor keeps the optional, because the fuzzer feeds it text and only needs "two integers or not".

Reading needs a gate that looks before it opens. I will stat the path, refuse folders and anything that is not a regular file, then open with O_NONBLOCK and check again once the file is open, since the name may point elsewhere by then. This also yields the length. With the length, a separate band check can refuse a file holding fewer than lines × columns bytes before any raster memory is allocated. ReadRawBand can then drop the zero-fill behaviour. A SameFile helper, matching device and inode, will let callers notice when two names are one file.

On the save side, the five-number descriptor text gets its own function. A pair writer writes both files whole before renaming either, relying on the atomic-file support. A matching check refuses to write the pair when the descriptor path holds a non-descriptor. The asking caller changes with all this. It has to switch on the state, skip writing for NotDescriptor, and check the typed size against the band before writing anything. It should take Lines and Columns from the raster it actually read. The save path and any other caller of ReadDescriptor or ReadRawBand still need a look to adopt the new signatures.

Tests should pin down that LenientInt returns 2147483648 and -2147483649 unchanged, keeps INT32_MAX and INT32_MIN exact, and gives values beyond the int32 range, never wrapped, for digit runs past 64 bits and their negatives. Descriptor parsing cases should move to int64. Further cases should cover each descriptor state, including a folder at the descriptor path. Others should refuse a band shorter than its size and a FIFO without blocking, and check that a non-descriptor file survives untouched.